The frame reader that pulls length-prefixed frames off a socket has no test for how stream reads line up with frame boundaries. When a peer sends several frames in a single write, each must still come out as a separate frame. When one frame arrives in several pieces, it must be put back together. A zero-length frame must work, frame data must end with a NUL, and a negative length must be refused. All of this should be covered by tests so a regression gets caught.

A stream socket gives no guarantee that one read matches one frame. The reader probably keeps a buffer between calls and reports how much is left over through pending(). Today nothing checks that leftover bytes from a coalesced read are handed out as the next frames rather than thrown away. Nothing checks that a partial header or body makes the reader wait for more bytes. The header as I build it here is a two-byte length, then a code byte, then the data. A length whose top byte is 0xff should give NetStatus::bad_length, the same way other places already refuse it.

I'll use the existing SocketPair fixture. First I write three frames in one write: "ab" with code 7, an empty frame with code 8, and "z" with code 9. Then I read them back with the same FrameReader and FrameBuffer. Reusing the buffer also checks that old contents don't leak into the next frame. For each frame I check the code, the view, and that the byte just past the data is 0. The zero-length frame pins the NUL on an empty body. After the three reads, pending() must be zero.

For reassembly, read() blocks until a whole frame is in, so a separate writer thread sends one frame in three pieces. The split falls inside the header and inside the body, with yields in between. The kernel may still merge the pieces, which only makes the test weaker, not flaky. I join the writer after the read returns. The nullptr third argument probably means no waiter or timeout, and I still need to check that. Last, I send a negative length and expect bad_length.